When a number box holds an out-of-range value and the user clicks OK, the range message and beep happen twice: once when focus leaves the box and again when the button press runs its own check. The click should produce exactly one report, with focus back in the box and the dialog still open. Every later attempt (Return, another OK click, Alt+O) should still report once each, and moving to Cancel should stay silent and close the dialog.

Right now `focusOutEvent` works out whether the leave was a user action toward a target that validates. If it was, it calls `validateNow`, which calls `report()` for an out-of-range value and refuses the leave. With a mouse click on a button, Qt moves focus when the button is pressed and delivers the click afterwards. So the OK handler probably runs its own check through `validateNow`, and the same value gets reported a second time. The refusal in focus-out cannot stop the click that follows it.

My plan is to have the box remember that it has just refused a mouse leave. I set this only when the reason is `Qt::MouseFocusReason` and the target is a `QAbstractButton`, because that is the one case where a press is known to follow. Tabbing to another field, for example, has no follow-up check, and a leftover mark there would swallow a later, genuine report. When `validateNow` finds the mark, it clears it, puts focus back with `setFocus` and returns false without reporting. The mark is used once, so the next press reports as normal.

A stale mark must not outlive the click it was meant for, so I clear it in four places: at the start of every `focusOutEvent`, in `setValue`, in a new `keyPressEvent` override, and whenever it is consumed. Clearing it on key presses means that Return typed in the box always reports. This needs a new member and the override declared in the header. The test should click OK with "12" typed and expect one message, one beep, focus in the box and the dialog still visible. Return, a second OK click and Alt+O should each add one message. A Cancel click should add nothing and close the dialog.